Two problems in the data-file table pages. When a table is applied, its own data file is written with the wizard's channel names. That file may not read back as the page wrote it, so unit texts can change after a round trip. Also, the file-name field does not complete paths while the user types. Applying should write the file the same way "Save as" does, and the field should offer path completion.

Today WriteFileAndCommit calls WriteElementFile, a virtual that defaults to ExportFile. The 3D lookup page overrides it with WriteGridFile, using ElementChannelNames and the raw unit texts. The point-table page overrides it too. So an apply writes the channels the way the model description does, while a user export splits the unit texts into name and unit. ImportFile then has to guess, through ImportedAxisText, which form it is reading. I'll drop WriteElementFile entirely and have apply call ExportFile, so the page writes one form only. Import can then rebuild each unit text from the channel's name and unit with AxisText. The model description keeps its own wizard-written file. The overrides, WriteGridFile, WritePointFile and ElementChannelNames all go. A grid that fails its check must still not be written.

For completion, the base gains a CTBBrowseEdit bound to control 2117 in DoDataExchange, with AutoComplete turned on in OnInitDialog. Both subclasses must now chain to CDataFileTablePage rather than CTBPropertyPage, or the binding never happens. A test should check three things. First, apply followed by import returns the same X, Y and Z unit texts. Second, a grid that fails its check is not written. Third, the edit is subclassed once, without a double-subclass assert.